When the driver's sample width changes, for instance from 16-bit to 24-bit, the input decimator is built again for the new format, but the decimated input afterwards can come out at the wrong level, as if it were still read at the old width. A decimator built again for a new width should read and write that width, so a steady 24-bit input level passes through unchanged. This matters because a format change during a session should not silently corrupt recorded input. A test should cover this case.

The port-buffer tests already check the input ring's read block at each rate bound, storing a block of one width in a ring of another, exact output fills, and the driver sample types. Nothing checks what happens when `TInputDecimator::Build` is called a second time with the same factor, taps and block size but a different `TWaveFormat` width. My guess is that the rebuild keeps state from the first build, such as the sample width or filter buffers sized for it, perhaps because it sees the same factor and size and skips the work. I need to read `Build` to confirm where the old width survives, then make a rebuild take its width from the new format.

To pin this down, the test builds a decimator at factor 2 for a 16-bit mono format at 48000, then again for the 24-bit form. It uses `DecimationFilterTaps(2)`, so it needs the maths header where that function probably lives. It then feeds a 512-frame 24-bit block held at 256000, a value that 16 bits cannot hold, so a read at the wrong width shows at once. The block runs three times so the filter is full before I look, and I expect 256 outputs per pass. The test reads frame 200, well past the start, and requires it to be within 256 of 256000. That allows for filter ripple but not for a width error.

The first rebuild must succeed too, so both `Build` calls are asserted. I also widen the file's header comment to mention the sample types and the rebuilt decimator. Other callers that rebuild on a format change probably need only the fixed `Build`, but that still needs a look.